The compressor is being restructured for speed. Its per-sample work is being split into steps so the three-band compressor can run its bands side by side. Nothing yet checks that the faster code produces the same audio as the straightforward per-sample computation. I want a test that runs music-like material through the compressor and compares every output sample, and the final envelope, against a plain reference computation. It should cover several settings, mono, stereo and odd channel counts, and irregular block sizes, so any drift in the optimised path is caught.

The compressor tests today check behaviour piece by piece: that configure keeps the envelope, that reset clears it, and similar properties. None of them pins the output sample-for-sample. The header is being reworked. process() now runs as three steps: wantedReductions over a block of peaks, follow frame by frame for the envelope, and gains to turn envelopes into linear gain with makeup. The cached knee-start amplitude is being dropped. A subtle change to the knee, the rounding or the envelope recursion could slip through the existing tests.

I'll compare against a plain, obviously-correct per-frame compressor in a shared test helper, probably qwtest::plain::Compressor. I'll feed it programme material from the same helper and the same settings. The reference gets attack and release clamped to at least 0.1 ms, which is probably what configure does too. The engine processes the same signal in uneven blocks, so block-boundary handling is exercised. Cases span a hard knee (0 dB), very fast attack and release (0.1 ms), negative makeup, mono, and three channels.

The tolerance is 1e-6, relative for samples above unit magnitude and absolute below it. This allows float reassociation without hiding real divergence. The test also checks that envelopeDb ends within 1e-5 of the reference. It should report the sample index, threshold and channel count on failure. The leveler and multiband compressor get matching tests against the same helper, since the multiband filters are moving to paired lanes as well.